Registry paths and values that hold characters outside the system's ANSI code page come back mangled, with the missing characters turned into question marks. A folder named in another language can't be found from what the registry says. The program should read registry text exactly as it stands and pass it on as UTF-8, so it works for every language.

Today the Registry interface says it mirrors the single-byte calls. The Windows implementation uses RegOpenKeyExA and RegQueryValueExA, so string values come through the ANSI code page and lose whatever that page lacks. The same holds for process start, path search and environment expansion, which use the A variants. The fix is for the program to work in UTF-8 internally and convert at the boundary. Open and Query take UTF-8, call the W functions, and for REG_SZ and REG_EXPAND_SZ turn the UTF-16 data back into UTF-8. I want to keep the existing contract: `size` is the capacity on entry, and on return it is the bytes stored, or the bytes needed along with "more data". The catch is that the needed size must be counted after conversion. So I read the whole value into a temporary buffer first and then compare against the caller's capacity.

For edge cases, a terminating UTF-16 zero should become a single zero byte, and an odd trailing byte gets dropped. Non-string types pass through unchanged. The header comment has to say "UTF-8, read as UTF-16 on Windows" so that the fakes in tests follow the same contract. A test should read back a non-ASCII value, plus a too-small buffer that reports the UTF-8 length. The process-start helper should record its received arguments as hex UTF-8 so they can be checked exactly.